The Compose test that stops a job which only draws illegal positions is flaky. It sleeps briefly and then stops once, and on a slow or loaded machine that stop can land before the job starts and be lost, so the test hangs or fails. It should pass reliably.

Right now the test starts `c.Generate` on a thread, sleeps 50 ms, calls `c.Stop()` once and joins. The trouble is that a stop arriving before the job stores its budget is lost. Probably the job's setup resets the stop state. If the thread is slow to start, the single stop does nothing, and the job runs until its own limits end it. A longer sleep only makes this less likely and slows the test. So I will keep calling `Stop()` every millisecond until the job has returned. This matches the repeated-stop helper in the mate-job tests.

For that to work, `result` has to be read from the main thread while the worker writes it, so it becomes `std::atomic<int>` starting at -1. The loop runs while it is below zero, and the new `<atomic>` include covers that. A stop that arrives after the job begins must still end it with 0, and `mated` must stay 0. Those expectations remain.